A record can hold control bytes, and when it reaches a terminal those bytes act on the screen: a record carrying an escape sequence can retitle the window or clear the screen. Records should always reach a terminal as visible text, with control bytes in caret form such as ^[ and ^G, however they get there. That covers a Destfile of "-", a Destfile that names the terminal such as /dev/tty, and the rejected records listed on standard output when only standard output is the terminal and standard error goes to a file. The existing terminal tests never separate the two streams, so none of these routes is checked.

The terminal tests start the tool under forkpty in raw mode, with standard output and standard error both on the one pseudo-terminal, and compare everything that appears there. That covers only the case where every stream is the terminal. The routes I care about all need standard output on the terminal and standard error somewhere else. One is a Destfile of "-". Another is a Destfile named by path that resolves to the terminal. The third is the list of records left out in check length mode, which goes to standard output. If the tool decides whether to show records by looking at the streams together, or only at "-", a record's escape sequences could reach the screen raw on one of these routes. The tests need to be able to pull standard error away from the terminal.

So StartAtTerminal takes an optional ErrorsTo name. It defaults to null, so every existing caller behaves as before. When a name is given, the child opens that file after chdir, so the name is relative to the test directory. It opens it O_WRONLY, O_CREAT and O_TRUNC, and dup2s it onto descriptor 2 before execv. I considered redirecting through a shell instead, but the forkpty child already owns the setup, and a shell would add a layer between the test and the terminal it is checking. I also make chdir failure exit 127 explicitly instead of folding it into the exec condition. With the open added, that keeps each failure step plain, and any failure still ends in _exit(127) rather than running the tool in the wrong place.

The source file has two records. The first is a plain "4,abcd". The second is 16 bytes carrying an OSC title sequence terminated by BEL, followed by a clear-screen sequence and "XY". The three cases are as follows. A Destfile of "-" inserting nothing should show both records, with ESC as ^[ and BEL as ^G. A Destfile of /dev/tty inserting byte 27 at offset 2 should show the inserted byte in caret form too, so it is clear the escaping covers bytes the tool adds and not only bytes it read. A check length run with /C against a regular dst and length 4 should leave out only the 16-byte record and show it on the terminal escaped. In that last case the messages in the log end some lines with a bare "\n" and others with "\r\n". I expect exactly those bytes and do not normalise them.

One detail is that the terminal receives "\r\n" line ends even though the terminal is in raw mode. That suggests the tool writes the CR itself, so I compare At.Shown byte for byte. The exit status must be a normal exit with code 0, reported with the raw wait status if it is not. I read the log after Finish and before removing the directory.

Finish and ReadFile already exist in the file, and I assume they fit here. The log should begin with the version banner, since standard error now carries all of the messages and the terminal carries only records. The test's name and comment should say that records are shown whichever stream takes them to the terminal.

Other parts of the tool change alongside this, around telling a Destfile that names a standard stream apart from other files. That work probably determines whether a path to /dev/tty is treated like "-". This test only pins down what the terminal finally shows.